The transport coefficient and the class-independent flux terms call sin directly inside their own computations. That rules out getting these sines from the vector library for many storms at once, which the refraction and local-angle steps are moving to. These functions should take their sines as already-worked-out values. The results must stay the same whichever library supplies the sines.

Today computeKpls takes twice the local angle in degrees. It halves it, converts it to radians with state.pi and calls checkedSin itself before forming 0.05 + 2.6 sin²a. computeFluxTerms likewise calls checkedSin on 2·aor and on the radians of twice the local angle. Because each sine is buried in its function, a step cannot ask for them ahead of time. That means the run over many storms cannot batch them through the vector library, as the StepRecord trig slots and askTrig are starting to allow for the offshore angle, the deep angle and the local angle. So the header should declare computeKpls taking a TrigValue and computeFluxTerms taking two. The angle arithmetic should be exposed as kplsAngle and radiansOfDegrees, so the caller that asks the values builds exactly the arguments the old code built. That includes the 0.5·x·pi/180 order for kpls and pi·x/180 for the surf current, since a change in the order of operations could shift a float result. The header needs numerics.hpp for TrigValue.

I prefer this to passing a whole StepRecord. It keeps these functions independent of the stage machinery, and it matches how refractOffshoreAngle and computeDeepHeight are being reshaped. The callers in the stage code still need a look so they ask sin of those exact arguments, plus sin(2·aor) with 2 applied as a double. A test should check that kpls, sinTwoAor and sinTwoLocal agree bit for bit with the old direct-sin path when the library's sines are used, and that they come through storeTrig when vector values are supplied.